SiteFiles still offers a direct append path next to the hold/write_held batching. That means two ways to get bytes into a site's ".ip" file, and direct writes skip the per-block recovery a failed held run gets. All received blocks should go through holding, so every write is batched and recoverable in one way.

Today SiteFiles::append checks that the site has an open stream, flushes anything held for that site via write_held_of, and then writes the bytes directly with one write that throws on failure. Blocks passed through hold() instead get batched per run of one site. A held run whose write fails is retried block by block, so only the unwritable blocks reach `lost`. Append gets none of that, so a caller using it loses the recovery. The header comment also treats holding as optional ("can be held"), which invites mixing the two paths.

I want to drop append from the class and its definition, and reword the comment so each received block is held and write_held() runs before waiting for input. Callers of append elsewhere in the project still need a look and need to move to hold. In the tests, the append calls become hold calls. The refusal for an unopened site now goes through hold(3, ...) instead of append. In the mixed-sites test, "c" is now held together with "d", so the expected write count drops from 4 to 3 while the content stays "a\r\nb\r\ncd". The stray namespace close and reopen in the test file can be merged too.